Case-insensitive ASCII string comparison is written out twice: once privately in the field-values code and again in the report generator, which uses it to match output kind names such as "XML". Keep one shared comparison that both places use, so the two copies cannot drift apart.

Right now the field-values source keeps EqualsAsciiNoCase in its anonymous namespace, built on AsciiLower and std::equal. The report generator carries its own AsciiLower plus an EqualsNoCase with the same body, and ParseOutputKind uses that copy to match names from kKinds. I want a single definition. The way the code is already laid out points to exporting the existing one: I move EqualsAsciiNoCase out of the anonymous namespace, keep it inside tavrin, and declare it in the field-values header next to TrimWhiteSpace. Writing a new helper somewhere else would just add a third copy. AsciiLower can stay private, because only the comparison needs to be visible outside.

Next, the report generator drops its local AsciiLower and EqualsNoCase and calls EqualsAsciiNoCase. Without those, it probably no longer needs <algorithm>, so I remove that include. It already includes output/report_generator.h, and I need to check that this header brings in the field-values declaration; if it doesn't, I include that header directly. The behaviour stays the same. Strings of different lengths never match, only A to Z are folded, and non-ASCII bytes must match exactly. A test should check that ParseOutputKind accepts "xml" and "Xml", and still falls back to kCsv for unknown text and for near-misses that differ in length.